The set of paths the user picked in save dialogs is written on the GTK main thread, when a file chooser returns. It is also read through save_path_was_chosen, which is called from the store thread. Nothing coordinates the two, so a read can overlap an insert. That is a data race on a std::set. The check should give a consistent answer whichever thread asks.

Today chosen_save_paths is a plain std::set<std::string> on GtkShell::Impl. The file-chooser completion callback inserts each selected path into it when job->save is set. save_path_was_chosen does a bare count() on it. The comment I'm adding says the store thread reads it. A concurrent insert can rebalance the tree while count() walks it, which is undefined behaviour. I'll add a mutex next to the set and take it at both places. The mutex is mutable because save_path_was_chosen is const.

I could marshal the query onto the main loop instead. That would make a synchronous check block on GTK dispatch, and a lock held only for an insert or lookup is far cheaper. The inserts happen inside the loop over the returned GSList, and the lock is scoped to each one. I'd still like to confirm no other code touches the set without the lock. A test should insert from one thread while another calls save_path_was_chosen, run under a thread sanitizer, and expect no race reports and correct membership results.